Some free helper functions in the client layer use capitalised names (SplitLines, DatetimeText, FreeTdsConfigFiles, ConfiguredTdsVersion, UserConfiguredTdsVersion), while their neighbours such as forEachLine, readConfigFile and lowered start with a lower-case letter. Readers cannot tell from a name whether they are looking at a free helper or a class member, and new code keeps copying whichever style it sees first. These helpers should follow the same lower camel case naming as the helpers around them, and every caller and test should use the new names. Behaviour must not change.

The line helpers already mix conventions: the header declares a lower-case template forEachLine right next to SplitLines, which is built on it. The freetds.conf code has a lower-case readConfigFile in its anonymous namespace, a lower-case lowered, and three public functions that start with a capital. The datetime formatter DatetimeText looks like a type name at its call sites, for example where ReadRowResult fills a row value from a datetime slot. Nothing is broken. The cost is that the names don't tell a reader what kind of thing they are.

I want a plain rename that changes no behaviour. The other option is to capitalise the lower-case helpers so everything matches, but the code points the other way. The anonymous-namespace helpers, the template, and columnValues in the backup-server code are all lower camel case already. Fewer names change, and the convention the code mostly follows wins, if the capitalised free functions move to lower case. TSybaseConnect's methods (ProcessResults, ReadRowResult, CancelAll, ColumnValues and so on) keep their capitals. The rename covers free functions only, not class members.

Because the functions are public in tvr::client, each declaration and definition has to change together with every caller. I know of these callers: TSybaseConnect uses splitLines in ColumnValues and datetimeText in ReadRowResult; userConfiguredTdsVersion calls the other two config functions; the backup-server code calls client::splitLines. Other free helpers are being lower-cased alongside these, including sendEvent, logTimeNow, forgetSessionConnection, commandWords and backupServiceStartCommand, so their callers need the same treatment. I will let the compiler find every caller I miss. Any leftover old name fails to link or compile, so a partial rename cannot slip through quietly. I still need to check for uses in code that only some builds compile, such as platform-specific sources, because a single build will not catch those.

There are no real edge cases in the logic because no logic changes. The risks are mechanical. A new lower-case name could collide with a local variable or another helper in the same scope, and a rename could quietly miss a header that another file includes. I'll check that names like splitLines and datetimeText do not shadow or get shadowed by anything in the files that call them. I'll also check that the header comments above each function still read correctly, since some of them describe the function by what it returns.

The tests in this file should keep every expectation exactly as it is and only switch to the new names. The TextLines case still pins down that CR, LF and CRLF each end a line, that a trailing terminator adds no empty line, and that "\n\r" gives an empty line between. The datetime fixture's text helper keeps building a CS_DATETIME from days and ticks. The TdsVersion case keeps the same "7.4", "4.2", "5.0", "auto" and empty results, and the same environment checks with FREETDSCONF and TDSVER. If those pass unchanged, the rename has kept behaviour, which is all this work needs to show.